The predicted-events test, like the model code behind it, depends on the global AppState. To run a case it overwrites AppState and fills in its cycle settings and a selected date. It also has to check that the selection comes back afterwards, and it resets the global once the test ends. Dates are Windows SYSTEMTIME values. The model is moving off global state and off Windows date types, so this test should describe the cycle as a plain value, pass it in, and use the portable date type. It should check the same bounds, cuts and period counts without touching any global.

At present each table case resets AppState to a fresh AppStateRecord. It then sets CycleLength, MenstrualDays, LastPeriod and LastPeriodKnown, sets SelectedDate to 2024-05-15, and calls CollectPredictedEvents() with no arguments. SelectedDate matters because the collector's ClassifyMonth writes each month into AppState.SelectedDate while it classifies days. That is why the test checks that wMonth is 5 again afterwards; the test also clears LastPeriodKnown by hand for the empty case and resets AppState at the end. The Date helper builds a SYSTEMTIME field by field at 09:00 with wDayOfWeek left at 0. The collector now takes the cycle explicitly, builds a CivilDay for each day, and calls ClassifyDay(cycle, first, day, 0). It no longer has a selection to borrow and restore, so the test should follow it.

I build a CycleSettings per case, set the same four fields with LastPeriodKnown as a bool, and pass it to CollectPredictedEvents(cycle). Date becomes a LocalDateTime on a CivilDay at hour 9. A weekday left at zero no longer matters, because it comes from the date itself. The selection-restored check goes, since no selection is involved any more. Event fields now use accessors, so event.first.year() replaces wYear. DayNumber compares event.last against Date(kLastWritableYear, 11, 30), and the span of at most 100 * 366 days is unchanged. The empty case becomes CollectPredictedEvents(CycleSettings{}), which relies on LastPeriodKnown defaulting to false; that default is worth confirming. The app_state.h include can go.

The test must keep pinning down the same things for every case: the cut flag, the exact count of kPeriod events, no event before kFirstWritableYear, and none after November 30 of kLastWritableYear. The "before the year 1" case, with a last period in year 0, still has to be cut and give 13 periods. This matters because CivilDay has to represent year 0 for that input to exist. The import replay test and ReplayStarts change the same way: they take a CycleSettings pointer instead of writing AppState.